When conversion keeps an output intent whose embedded ICC profile stream has a wrong N (such as N 4 on an sRGB profile) or no N at all, the stream's component count is left as found. Conversion should write N 3 from the profile itself, so the converted file states a count that matches its profile.

The existing test ConversionLeavesOneSRGBIntent already expects an sRGB DestOutputProfile with N 3 after conversion. It does not cover a stream that is reused as it is. The conversion probably takes the kept profile's stream dictionary unchanged, so a wrong /N 4 or a missing /N passes through. The correct value is in the profile data: its colour space field says RGB. I would take N from the data rather than trust the dictionary, and rewrite it on the stream object the intent already points to, not build a new one. That way any reference to it stays valid. Analysis of the content should also judge it against the profile's own colour space, so an RGB fill does not cause a mismatch in either case.

The test runs two cases on a 1B file with an RGB fill, one with /N 4 and one with an empty dictionary entry string. For each it checks that there are no findings before conversion, then converts with PDFACompliance and reads N from object p through GetDoc, expecting 3. It tags each failure with the case so a failing case is easy to see. I still need to confirm that the profile's component count is read from its header at the point where the intent is kept.